The circle grid files each dead-zone circle with its id and centre, but not with its outline's position in the shape table. A reader that finds circles near a point then has to look each id up to reach its outline. Each filed circle should carry that slot and keep it correct as the table changes.

Right now CircleGrid::add takes only the id and the kind, and the Filed entry holds the id and the centre. Any caller that wants the outline behind a found circle has to go back through the shape table by id. My plan is to store the slot in the Filed entry at add time: the constructor, carve_circle and any other add site pass shapes().slot_of(id). The table occasionally squeezes out erased slots, which moves the slots of outlines that remain. So remove_shape compares squeezes() before and after the removal, and if a squeeze happened it calls reslot over every place. I don't want to update entries one at a time on every removal, because a squeeze should be rare. The slot is stored as uint32, so add asserts that it fits.

The grid invariant check in the test should then require that every circle is filed exactly once with a matching slot, and not only a matching id and exact centre bits. That way a stale slot after a squeeze gets caught. The test will probably need a case that removes enough shapes to force a squeeze. I still need to check which other call sites of add there are.